The "length 0 means empty view, otherwise view over text/length" conversion of a stored line record is spelled out three times: in GetView, inside the ForEachView loop, and in the out-of-line RecText helper. I want one definition of that rule that every accessor uses. It should stay cheap enough to run per line in whole-document passes, so the duplicates don't drift apart.

GetView and ForEachView each build a string_view from a Rec inline, returning an empty view when length is zero. A private member RecText does the same thing, but it is declared const in the header and defined out of line in the implementation file. That is probably why the hot header paths copied the expression instead of calling it: the call would not be visible for inlining in the per-line loop. RecText also uses no object state.

I'll make RecText a static inline function in the header with the same body and delete the out-of-line definition. Then GetView and the ForEachBlock lambda can both call it. Being static, the lambda can use it without capturing this. GetView keeps its unsigned bounds check, and the zero-length case still returns an empty view rather than one pointing at a possibly null text. The existing RecText call sites should need no edits, since a static call works through the same syntax, but they probably deserve a quick look. A test should confirm that GetView and ForEachView give identical views for empty and non-empty lines, and that GetView returns an empty view for index -1 and for index Count().